When a font face's character map lists a character but the face cannot load that glyph's outline (for example a damaged font file, or a bitmap-only glyph), our gathered typeface breaks. If the gathered typeface is also the default typeface, drawing that character recurses without end and the plugin hangs or crashes. The wanted behaviour: such a face is passed over for the next face that has the character. If no face can load it, the first face's missing-glyph box is shown, and if even that cannot load, nothing is drawn. The test glyph check must also recognise a box drawn by any of the gathered faces, not only by the first.

Today `GlyphFallbackTypeface::loadGlyphIfPossible` walks the faces and returns the result of `copyGlyph` on the first face whose `hasGlyphFor` says yes. When nothing claims the character, it copies from the first face. A failed copy from a listing face never moves on to the next face. `copyGlyph` asks the face for glyph positions and then an outline, ignores whether the outline loaded, and adds whatever it got. So a face that lists a character it cannot draw decides the glyph.

The worse problem is recursion. A face that cannot load a glyph asks JUCE's fallback typeface for it, and JUCE's own faces behave this way too. When our gathered typeface is set as the default sans-serif typeface, that fallback is the gathered typeface itself. It then picks the same listing face again, which falls back again, and this never ends. I need to detect re-entry while a copy is in progress. I plan to keep a thread-local pointer to the copy that is under way. If `loadGlyphIfPossible` is entered for the same typeface during a copy, it flags that the face fell back and returns false. `copyGlyph` then treats that flag, or a false result from `getOutlineForGlyph`, as failure. I am choosing thread-local over a member flag because drawing can happen on more than one thread. Going back to `addGlyphsFromOtherTypeface` is still ruled out: it would take on the other face's ascent and pair kerning across faces.

The loop then becomes: the first listing face whose copy succeeds wins. Failing that, the first face draws the character as it would alone. Failing that, it draws its missing-glyph box, which I get by copying the noncharacter 0x10ffff (no face maps it) under the requested character. `copyGlyph` therefore needs both a "drawn as" character and a target character. If even the box cannot load, the result is an empty outline with zero width.

Testing recursion in-process is unsafe, because a failure would take the whole test run down. I will run each case under `EXPECT_EXIT` with the threadsafe death-test style. Each child process installs the gathered typeface as the default, draws the character through `Graphics` the way the editor does, and exits 0 only if the glyph matches. A `DamagedFace` test class can list everything but refuse chosen characters; with an empty string it refuses all of them. The cases I want covered:
- the first face refuses, so the next face's glyph is used;
- the first face still supplies the characters it can load;
- a later face refuses, so the one after it is used;
- nothing loads, so the first face's 0x10ffff box is used;
- even the box fails, so the glyph is empty.

`drawsGlyphFor` in the test support compares against a single 0x10fffd box from the font as given. Once a gathered typeface can show boxes from several faces, that comparison misses the others. Droid Sans Fallback has no Latin letters and draws its own box for them. So I will add a public `getFaces()` accessor, and in the helper compare the drawn outline against every face's box at the same height and horizontal scale. A test gathers DejaVu (lacking 'A' and CJK) with Droid, and checks four things: 'A' and a character beyond the first plane read as not drawn, while 'B' and hiragana あ read as drawn.

The dialog glyph tests probably need a build variant for machines with damaged Latin fonts. Under that variant, Latin letters are expected to show as boxes while digits and punctuation still come from DejaVu. The header comment should also say that a face listing a character it cannot load is passed over.